The file dialog (Form_Fichier) is hard to use from the keyboard and with a screen reader. In the list of plans, neither double-clicking a file nor pressing Enter opens it, unlike the folder list, where both open the highlighted folder. The file name box, the drive list, the folder tree and the file list also have no spoken names, so a screen reader cannot tell the user which control has the focus. Opening a plan should work from the file list the way "&Ouvrir" does, and every control should announce what it is.

Today Form_Fichier::build connects Dir1's itemDoubleClicked to openFolderItem. eventFilter, installed only on Dir1, turns Return or Enter into openFolderItem on the current item. File1 only reacts to currentRowChanged, which selects the file in browser_ and copies its name into Text1. To open it, the user has to reach bout_open. That is awkward with the mouse and slow from the keyboard, and it does not match how the folder list behaves.

I will reuse what is already there rather than adding a second handler. I install the same event filter on File1 and branch on watched: Dir1 keeps openFolderItem, and File1 emits openPressed. I also connect File1's itemDoubleClicked straight to openPressed. This ties both gestures to the same signal that "&Ouvrir" raises, so the caller's open path stays the single one. Since currentRowChanged has already set the selection and Text1, opening acts on the highlighted file. One case needs a look: Enter or a double-click with no file highlighted. It probably behaves like pressing Ouvrir with whatever Text1 holds. The filter still returns true for Enter, so the key does not reach any default button as well.

For accessibility, I name Text1, Dir1 and File1 in French. On Linux a combo box is announced by its current entry, so Drive1 gets its name "Lecteur" also as its description. Tests should check that Enter in File1 emits openPressed once, that a double-click emits it, that Enter in Dir1 still opens the folder, and that each control carries its accessible name.